When a table program contains a compiled switch, the code analysis does not reliably know where the switch's table of case addresses ends. The code that follows the table, usually the default case, can be mistaken for further table entries, and the table's own bytes can be mistaken for code. The table should hold exactly as many cases as the bound the switch checks before jumping. The code after the table should be found as code, and nothing inside the table should count as code. Otherwise offsets get matched against bogus code and the derived maps go wrong.

The switch shape I care about is the usual one. It loads the selector, runs `cmp ax,n` then `ja default`, doubles the selector, and does an indirect `jmp cs:[bx+table]`. The case bodies lie before the table and the default case follows it. In the example I am writing, the compare against 2 followed by `ja` admits the values 0, 1 and 2. So the table at 0x0018 has three words, 0x0011, 0x0013 and 0x0015. The next bytes, at 0x001E, are `xor ax,ax; ret`, which is the default case.

I still need to look at how `ProgramCode` decides a table's length today. It probably keeps reading words while they look like plausible targets, or it has no link between the table and the bound. Either way it has nothing principled to stop on. The fix I want is to carry the bound from the `cmp` that guards the `ja` through to the indirect jump, and take bound plus one words from the table. Because `ja` is unsigned, the bound is inclusive, which is why the count is bound plus one. The other approach would be to stop at the first entry that does not land on an instruction start. That breaks as soon as the following code happens to decode into an in-range address. The bound is what the compiler itself relied on, so I trust it more.

Once the table's extent is known, two things must hold for the pieces of code. Each entry, 0x0011, 0x0013 and 0x0015, must start a piece. The default target of the `ja`, at 0x001E, must also be code, reached through the conditional branch and not through the table. The table's interior, for instance 0x001A, must not be a piece, so `pieceAt` should return -1 there. I also have to keep the case where the compare or the `ja` is missing or unrecognised in mind. Probably the analysis should then fall back to its present behaviour and not invent a count.

For the test I need a single `ProgramCode` without going through `matchPrograms`. Today `matchCode` builds both programs inline with `test::TableBuilder` and then wraps each in an `MzImage` and a `ProgramCode`. I will pull that into a `programCode(code, t, at)` helper. It names the image "TABLE" plus t+1 and ".PRG", as the two fixed names did before, and uses `Program::dataParagraphOf(t)`. Then `matchCode` becomes one call to `matchPrograms` on two of these, so its behaviour is unchanged.

The new test should pin exactly three things. `jumpTable(0x0018)` yields the three case addresses and nothing more. Every case address and the default at 0x001E are pieces. 0x001A, inside the table, is not a piece. Streaming the address with `<< at` on the piece check tells me which one failed.